The player can only play stations already saved in the user's own list. Users want to search a public station directory from inside the player's page. They want to page through more results and play or save any result, without typing stream addresses by hand.

Today handle_web_command turns page requests into player actions by host name. Numeric arguments go through parse_whole_number, as for contextmenu. Nothing on that path reaches a station directory. The header is gaining search_directory, more_directory_results, play_directory_result and add_directory_result, plus a setDirectoryResults page call. So the bridge needs four more hosts: dir_search, dir_more, dir_play and dir_add. The search text is not a number, so I parse it with parse_search_argument from directory_query.h and only call search_directory when that parse yields a query.

Play and add take a position in the last result list rather than a URL. The header comment says the page never hands over an address, so the player only ever uses addresses it fetched itself. A malformed or missing number is ignored, as for the other numeric hosts. dir_more takes no argument. Tests should check that each host reaches its method and that bad arguments call nothing. Whether out-of-range positions are handled inside the methods still needs a look.